Compiled code is loaded from the per-user cache directory and run as the user, but it is read from and written to whatever directory already sits at that path. That directory may belong to someone else, be a link, or be writable by others. The cache should be read and written only when the directory is a real directory owned by the user and writable by no one else. Otherwise the cache should be skipped quietly.

Right now the constructor reads the cache file whenever it is readable. The store path calls make_private_directory on the parent and on user_cache_directory, then writes through AtomicFile. mkdir with 0700 only sets the mode when it creates the directory. An existing one is left as it is, and the code then trusts it. Since code from the cache runs as the user, someone else who can place or change files there gets code run on the user's behalf. I don't want to chmod or take over an existing directory, because the rules say to leave it alone. So I add a predicate, is_private_directory, and gate both the read and the write on it. It uses lstat, not stat, so a symlink pointing at a directory does not pass. It requires S_ISDIR, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. geteuid needs unistd.h.

In store, the check goes after the mkdir calls, so a directory created just now passes. A failing check is a plain return, not an exception, so behaviour matches "no cache". Tests should pin down that a group-writable directory, or a symlink to a valid directory, is neither read from nor written to. A freshly created directory should still cache normally.